Phone numbers typed or pasted with invisible characters, such as a right-to-left override, a zero-width space or a line break, pass validation. The number on screen can then differ from the digits actually dialled. Digits in other scripts, such as Arabic-Indic, are silently dropped when the number is formatted. Reject the invisible characters, and treat a decimal digit of any script as its value.

Today isNumberValid walks the code points, pairing surrogates, and rejects only letters and marks. Control characters, format characters like U+202E and U+200B, lone surrogates, and line or paragraph separators all count as valid. A newline is a control character, so it gets through too, and "+447700900123\n+449999" is accepted. formatNumber keeps only the ASCII characters '0' to '9', iterating QChar by QChar. So "٠٧٧" becomes an empty string instead of 077, which on44 turns into 4477. I'll reject by category instead: Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph all invalidate, and the letter and mark check stays. In formatNumber I'll keep anything in Number_DecimalDigit and append '0' plus its digitValue. I'll do that per code point, not per QChar, so digits outside the BMP also count. Both functions need the same surrogate-pairing walk, so I'll move it into a shared helper taking a callback.

Tests should pin down these cases. A right-to-left override, a zero-width space and an embedded line break are all invalid. Arabic-Indic digits stay valid. The old expectation that non-ASCII digits are dropped has to be replaced: "+44٧٧٠٠ 900123" with no translation gives 447700900123, and "٠٧٧" under on44 gives 4477.